When the hosting copy of a networked simulator match goes away, the joined copies cannot take part in the network system's host handover. They keep trying to rejoin the original address. A copy that ends up hosting waits in the lobby for the original number of copies, which can no longer all arrive. The output also does not say when a copy noticed the host was gone or when play resumed. The simulator should follow the session to its next host. It should wait only for the copies still in the session, and print these events with wall times so runs can be compared.

At present the Session wrapper hosts or joins a session. In gather, a joining copy that has no connection calls join on joinHost_ and joinPort_ again every time sinceJoin passes rejoinSeconds. The host side treats the lobby as complete once peers.size() + 1 reaches copies_. Both rules assume the first host stays up for the whole run. The network system now carries the session on under the next host and exposes this through migration(). My loop ignores that: it would drag a client back to a dead address, and a copy promoted to host would wait for copies_ that are gone until lobbySeconds runs out.

I'll let the migration state drive the lobby. A copy has moved on when outcome() is not none or when it is still seeking. The branch switches from the joining_ flag to !network_.isServer, because a copy that joined but now hosts is a server. The old manual rejoin runs only when the copy has not moved on. The completeness test becomes awaited().empty() once the copy has moved on. Otherwise it stays the copy count.

For reporting, I'll connect to hostLost and resumed in the constructor, in a hostWatch_ list that lives for the whole run. The per-match connections_ can't hold them, because a host can go during the lobby as well as mid-match. hostLost prints the wall time and the last-heard wall time. It also prints the match time, or says the copy is in the lobby, using a new inMatch_ flag. resumed names the host and whether this copy took over, alone or not. The constructor also sets reachPort from the rejoin option. open prints the copy's origin so the hex host ids can be matched up. A test should have a client join a host, wait for the roster, reset the host, and check that the client becomes its own server and reaches the right screen.